Two statements in the checkpoint save and load code are wrapped differently from the rest of the file. The progress message in Save breaks awkwardly after the opening parenthesis. The chained JSON reads in Load run past the column limit the file otherwise follows. Reformat both to match the project's line-length style so they read cleanly and pass the formatter check. Behavior must not change.

In Save, the progress call puts `fmt::format` alone on a continuation line, so the whole call is a single over-long argument that breaks oddly. In Load, the `ok` expression chains four reads: `ReadJsonString` for "system", then `ReadJsonInt` for "context", "turns" and "tokens_out". These reads are packed two per line, and those lines exceed the width used elsewhere in the file. This is purely layout. Nothing about the logic is wrong.

I plan to keep `fmt::format` on the same line as `progress(` and break after the `weights` argument, aligning `base::HumanSize(weights_size)` under the first argument. For the `ok` expression I put one read per line, each but the last ending with `&&`. That way every operand gets its own line, which also makes it easier to see that `&&` short-circuits in a fixed order. I only re-wrap; I don't restructure the reads into a loop or helper, because that would touch behaviour. No tests need to change. Existing save/load round-trip tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.